The test model writer cannot express animation sequences. Its generated script covers only geometry, textures and scale, so tests have no way to exercise named sequences with a start frame and frame count. Test models should be able to declare sequences so that sequence handling gets test coverage.

WriteTestModel builds a script string from a cTestModel. After the MESHMAP SCALE directive it writes the script to Root + "Classes/" + Name + ".zc". No sequence directive is emitted, and the model struct has nowhere to hold sequences. So I am adding a small sequence record with a name, start frame and frame count, plus a vector of them on cTestModel. After the scale line I emit one "#exec MESH SEQUENCE MESH=... SEQ=... STARTFRAME=... NUMFRAMES=..." line per entry. The values go through std::to_string, the same way Scale is handled.

An empty Sequences vector produces nothing, so existing test models keep generating the same script. I do not validate the ranges here. A sequence that runs past the number of frames is left for the parser to reject, and that is probably worth its own test. Tests should check that a declared sequence arrives in the built model with the right name, start and count.